The test fixture listings for the DOE-2 reader tests carry cryptic prefixes like "h50-" and "h35a-", for example h50-systems21.txt and h35a-psb-21.txt. Those prefixes say nothing about what a listing exercises, so anyone browsing the fixture folder or reading a failing test cannot tell which suite a file belongs to. Each fixture's name should instead say the area it covers: the system, hourly and message listings under a systems prefix, and the plant energy report listings under an energy prefix. The tests should load the same content under those names and check the same values.

Right now the reader tests in this file load their listings by name through Load. The system design, monthly system, peaks, utility charges and listing header tests use "h50-systems21.txt". The hourly titles test uses "h50-hourly21.txt", the DOE-2.1 messages test uses "h50-messages21.txt", and the DOE-2.2 messages test passes "h50-doe22.txt" with ctDOE22. The energy report tests and the extractor tests load a parallel family of "h35a-" files such as h35a-psb-21.txt, h35a-pse-22.txt and h35a-psd-21.txt. The "h50" and "h35a" tags are unclear. They do not tell a reader which report family a file feeds, and that becomes a problem as fixtures pile up in one directory.

I want the name to say what the file is for. The files loaded by this reader suite all cover system-level output: SV-A, SS-A through SS-H, ES-D, the hourly report and the messages. So they take a "systems-" prefix and keep the rest of the name, which already says which report or engine they are: systems-systems21.txt, systems-hourly21.txt, systems-messages21.txt and systems-doe22.txt. The plant report listings become "energy-" files: energy-psb-21.txt, energy-psb-22.txt and the matching pse, psf and psd pairs. I keep the suffixes as they are so the 21/22 engine split stays visible in the name.

I could have added a subdirectory per suite instead of a prefix. That would also mean changing how Load and Lines resolve paths, and those helpers probably just join a fixed directory with the name. A prefix rename leaves the helpers alone and only touches string literals, so I'm taking that route.

The rename spans several things at once: the fixture files themselves, this reader test file, the energy reports test file and the extractor test file. The extractor tests reuse the PS-B listings in EachModeCreatesExactlyItsReaders, MissingReportsSetTheirBitsOnlyInDoe21 and LoadFactorOfEachMonthAndOfTheYear, including the ternary that picks the 21 or 22 file by engine. Every reference has to move together, or a test will fail to find its file. I also need to grep the project for any leftover "h50-" or "h35a-" strings. A build script or fixture-copying step in the test CMake setup might list the files by name, so that still needs a look. The tests in this file that build their listings inline, like EconomicsLineBeyondElevenEnergiesIsDropped and HourlyHeaderOfMoreThanTenRowsKeepsTen, appear not to load a named file, so they need no edit.

The file contents must not change, only their names. If the rename goes through version control as a move, history stays attached. Byte-for-byte content matters, because the tests check exact columns and values such as the SS-D maximum heating load of -120, the 17-12-2009 header date and the 21 warnings in the 2.1 messages.

No new test is needed. The existing assertions are the check: if every suite passes unchanged after the rename, the fixtures resolved correctly and the content is intact. A missing file would show up as a failed Defined() assertion or a load error, so a clean run across the reader, energy report and extractor suites is enough confirmation.